The program's own yes/no questions and notices should go through a single place, so that every one of them carries the title "Quillet" and a consistent icon and button set. A question should show the question icon with the buttons the caller chose. A notice should show the icon the caller chose with a single OK button. This keeps dialogs uniform, and tests can check them through the scripted prompts.

The test file already drives dialogs through a ScriptedPrompts fixture, PromptsScript. That fixture records each box as a Shown entry carrying title, icon and buttons, and it answers scripted expectations. What is missing is a pair of program-level helpers that callers use to ask a question or tell the user something. I am adding askQuestion and tellUser, declared in ui/Messages.h. Each takes an owner widget and text. askQuestion also takes the buttons and returns the Prompts::Answer. tellUser also takes an icon. Both route through the installed Prompts. Putting the title and the icon/button defaults in one spot is better than leaving each call site to pass a title. A single wrapper cannot drift away from "Quillet", and the scripted prompts see exactly what real users would see.

The test should pin down several things. A question is shown with the Question icon and the exact buttons passed in, here YesNoCancel. The scripted answer No comes back to the caller. A notice is shown with the caller's icon, here Exclamation, and only Ok. Both boxes are titled "Quillet". The test should also confirm that a null owner is accepted and that exactly two boxes are recorded, so neither helper shows extra dialogs.